The English-to-Japanese translator renders "number" as 数 (a count) even when the number names or labels something. "Each version has a distinguishing number" currently comes out as 見分ける数, and "version number" as バージョン数. Both should use 番号, the way 電話番号 and 注文番号 do. Plain 数 should stay only where English means "how many", as in "the number of users".

Today the E2jObjects expectations in this file pin the wrong word. The participle case "Each version has a distinguishing number" expects 各バージョンが見分ける数を持っている, and the passive-of-two-objects case expects 見分けるバージョン数を与えられる. They record what the dictionary currently produces: "number" maps straight to 数. The real fix sits in the word choice, probably in a lexicon entry or a rule that picks 番号 when the number identifies something. Here I only update the expected strings, in both plain and polite forms, to 番号 and バージョン番号. The rest of each sentence, including 見分ける, the particles and the endings, stays as it is.

I want the sense split, not a blanket swap to 番号. A blanket swap would break "the number of users", which must stay ユーザーの数. The mail-phrase tests pin both sides: 電話番号 alongside ユーザーの数. The compound case matters too. "version number" has to come out as one noun, バージョン番号, not バージョン数. These two tests then confirm that the change reaches nouns modified by a participle and the retained object of a passive, not just bare subjects.